The `--from` check in the batch code carries two hand-written loops: one turns the decimal text into a line number, clamping to LONG_MAX when it does not fit, and one scans every transaction kind for a matching letter. Both duplicate what the standard library and the transaction table already do. They should be simpler, with no change in what `--from` reports.

Today `Batch::firstLine` builds `line` digit by digit. It jumps to LONG_MAX once another digit 9 would overflow, so an oversized number lands one past the end of any file. I can get LONG_MAX for every number that does not fit from `std::from_chars` if `line` starts at LONG_MAX. On overflow it reports out of range and leaves the value alone, and leading zeros parse as usual. This relies on the earlier check having already rejected anything that is not all decimal digits, including the empty string. Otherwise a parse failure would also quietly give LONG_MAX. It needs `<charconv>`.

The letter test loops over `EmpTrans::kinds()` comparing each `letter` to `first`. `EmpTrans::placeOf` already answers that, probably as a negative result for anything that is not a kind's letter, so I use its result being non-negative. `first` can be EOF, and casting it to char must not match a letter, which I still need to confirm in `placeOf`. Tests should cover a number too large for a long, one with leading zeros, and a file whose first byte is or is not a kind letter, including an empty file.